Measuring a SQLite file from outside first checks the path, then opens it, so whatever stands at the path can change in between. A fifo put there in that gap makes the open wait for a writer, and the measurement hangs. The check should judge the file that was actually opened, and the open should never block.

Today Measured asks QFileInfo whether the path is a plain file and only then opens it with QFile. Between those two steps the path can become a fifo, and QFile's open would then block waiting for a writer. A device could also slip in and be read without end. Putting the check after QFile::open does not help, because the open itself is what blocks. What I need is an open with O_NONBLOCK, then an fstat on the descriptor I hold, then the blocking flag set back on before reading. TextFile::OpenToRead is gaining exactly that, so Measured should use it and keep nothing of its own. Links stay followed here, as QFileInfo did before.

Most reasons stay as they were: "it is not a file." for anything that is not a plain file, and strerror or errorString with a period otherwise. One changes. A path that is missing now gives "it does not exist." instead of whatever reason the old check returned, so I still need to look at any caller or test that matches the old text. The other places that open a database header with the same check-then-open, LogModeWithoutLog and ShowsNoWholeDatabase, move over to OpenToRead in the same step. MeasuredDevice now takes the dereferenced file, and nothing else about it changes. A test should check that a fifo at the path comes back Unreadable at once with "it is not a file.", and that a missing path gives its new reason.